When a note or item becomes active, by clicking, by keyboard or by following the score's cursor, the pane only scrolls sideways. If the item sits above or below the visible rows it stays off-screen. The pane should scroll vertically too. In the sequence view it should keep some space around the item.

Right now `ScrollIntoView` takes a `vertical` margin and scrolls vertically only when that margin is greater than zero. Both callers, `Activate` and `FollowScoreCursor`, pass 0, so the vertical branch never runs. I don't want every caller to know about margins, so I'll drop the parameter and add a virtual `VerticalMargin()` that defaults to 0. `TECMusicSequence` overrides it to return `layout_.RowHeight()`, which keeps one row visible above and below the item.

The margin can now be 0 in other panes, so it can no longer be the switch. I'll decide by the rectangle instead: scroll vertically only when `r.Bottom > r.Top`. That way a zero-height rectangle leaves the vertical scroll alone. Panes that give their items real height will now scroll vertically with no margin, which changes their behavior; I should check that this is wanted for each subclass. An item taller than the view ends up with its top shown only when its top starts above the view, because the top check comes first. A test should check three things. An item below the view scrolls until its bottom plus one row height is visible. An item above the view scrolls to its top minus that margin. A zero-height rectangle never touches the vertical scrollbar.